Drop the "numero-item" invariant from the sync checker. It reports a violation whenever two items or two attachments of one order share a number on the server. We no longer want that rule enforced or listed among the checked invariants.

Today ConferirNumeros ends with a small lambda, repetidos. It walks S.itens and S.anexos and builds a key from each row's "ordem_uuid" and "item" values joined by '#'. When a key repeats, it pushes a "numero-item" message into V. The rest of the function, which checks order numbering against the Livro and flags orders created on a device that never reached the server, is a separate concern. It stays as it is.

I am taking out the whole lambda and both calls rather than loosening the key or checking only one table. The rule as a whole is being dropped. The header comment that lists the invariants needs its numero-item entry deleted too, so the documentation matches what is checked. Other references to "numero-item" probably still need a look, for example tests or category lists that expect the message. A test should confirm that a snapshot with two items of one order sharing a number no longer produces a numero-item violation. It should also confirm that the numeracao messages still appear as before.